When a blended controller runs over two compiled MIMO plants, it currently fetches each plant's full output dict. That forces the lazily held native outputs to be turned into Python objects every sample, even when the blend only needs the key set and the raw doubles. The blend should be able to check keys and read the last sample's outputs natively, without rebuilding the dicts, while behaving exactly as before.

Today the plant API offers `outputs`, which returns the simulator's `_y_dict`. A MIMO plant keeps the last compiled sample's values in `pend.y` and fills the dict only when someone reads it. So the blend's key check and its step 8–9 read undo that laziness on every call. I want two more entries in the API table. `output_keys` hands back the borrowed `y_dict` pointer without materializing values, so it can only be trusted for the keys. `fast_outputs` runs no Python code: it checks the instance type and readiness, `lazy_ok`, `pend.y_dirty`, a live `pend.comp`, and that `lazy_y` still matches `y_dict`. It also requires `cv_keys` and `out_f64` to have the same length as `pend.y`. If all of that holds, it exposes the key array, values and float64 flags. Otherwise it returns 0 so the caller falls back to the dict.

The key array is `cv_keys`, a vector of `nb::object`, and I reinterpret it as `PyObject* const*`. For that reason I add a static_assert on their sizes. The pointers stay valid only until the plant runs again, so the caller has to copy them first. The API version goes up to 3. Tests should check that the blended results match the dict path for same-order keys, reordered keys, equal string keys that are different objects, and a missing key raising KeyError. They should also check that reading `_y_dict` between calls makes `fast_outputs` return 0.